Several format test fixtures each carry their own copy of the loop that copies the shipped templates into the test folder, and the copies have drifted: only one clears stale files first. The setup should be shared, so every fixture gets a clean, identical copy.

Today `FormatFailuresTest::installTemplates` copies every file from `KESTAVO_SOURCE_DIR/Templates` into each folder named by `templateFolders()` ("Templates" and "App/Templates"). It calls `remove_all` on each folder first, probably because failure tests damage templates and then reinstall them. The round-trip, family-layout and every-writer fixtures repeat the same loop without that removal. The console fixture fills only "Templates". I'll move the loop onto `ConversionFixture` as one helper that takes the list of places and defaults to both folders. It keeps the remove-then-recreate step, and the support header will need `<filesystem>`.

I keep `installTemplates` as a thin wrapper that passes `templateFolders()`, since the failure tests probably call it by name to restore templates. The other fixtures call the helper directly, and the console one passes just "Templates". Clearing a folder that is fresh or missing should be harmless. The existing suites need to keep passing, and a failure test that breaks a template and reinstalls it should get the shipped contents back.